When the hotkey popup is built, its grid labels are placed before the panel that holds the visible rows has its size. The band only matches the rows later, so labels can be laid out twice or briefly sit against a stale band. Building the grid should size the band first and place each label once.

Today BuildHotkeyLabels measures the grid and calls PlaceHotkeyLabels straight away. That function works out bandRows_ from rows_.size() and grid.Rows.height, then makes or hides the band's labels. Only after that does BuildHotkeyLabels store grid_ and give sbHotkeys its bounds and virtual height. Nothing here gives pnlHotkeys its bounds or binds the band to the rows in view, so that probably happens later, after the labels are already placed, and they likely need placing again. I want the order reversed. Compute bandRows_ in BuildHotkeyLabels from grid.Rows.height and count. Set the box's bounds and virtual height. Set pnlHotkeys to HotkeyBandBounds(grid, 0, bandRows_), meaning the band at the top with no scroll. Then place the labels, store grid_, and call BindHotkeyBand so the band covers the rows in view.

PlaceHotkeyLabels then stops computing bandRows_ and relies on the caller having set it. The declaration comment in the header should say it places the labels of bandRows_ rows and hides the rest. I still need to check that count equals rows_.size() here, and that any other caller of PlaceHotkeyLabels sets bandRows_ first. A test should build grids with fewer rows than fit and with more rows than fit. It should check that the band has bandRows_ rows, that unused rows are hidden, and that the band starts at the top.